Test helpers that list an agent run's frames and message types now also pick up the statistics reports the extension sends. Tests that assert on exact event sequences then break or depend on timing. Those listings should cover events only, with statistics reports left out.

Right now Frames() keeps every record that has a "type" member at all and collects its "json". Types() keeps every numeric type. The statistics reports arrive as records with type 4, so they land in both lists. Tests that compare ordered event types or index into the frames then see extra entries, depending on whether a report happened to be sent. I filter type 4 inside both helpers, so each caller does not have to strip it. FramesOfType probably still reaches reports when asked for type 4 explicitly; I need to look at it. For tests that really need everything, I expose records() in the header. I also update the comments to say reports are left out.

One edge case: Frames() now needs a numeric type, not just a present one. A record with a non-numeric "type" drops out. That matches Types(), so the two lists stay the same length and aligned. A test should check that a run that emits a report yields the same Types() and Frames() as one that does not, and that records() still holds the report.